Each run of the DXF fuzzer creates a fresh /tmp/dxf_fuzz_XXXXXX folder and never deletes it. Repeated or long fuzzing sessions therefore pile up stale temporary directories. The folder and the drawing inside it should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp into a static char buffer. It points input at fuzz.dxf inside that directory, and nothing ever removes it. Every fuzzing run leaves one directory behind in /tmp. The exit hook has to live where the process actually ends. libFuzzer finishes by calling exit() once its time is up, so an atexit handler runs at that point. I keep the directory path in a namespace-scope std::string folder next to input. mkdtemp can then work on a local char array, and the atexit callback can still reach the path. I register the callback only after mkdtemp succeeds, because a failure aborts first anyway.

The cleanup uses std::filesystem::remove_all with the error_code overload. It must not throw during exit, and a missing or half-removed folder should just be ignored. That handles whatever fuzz.dxf or other files are inside. This needs `<filesystem>`. To check it, I would confirm that a completed fuzzing run leaves no dxf_fuzz_ directory under /tmp. A crash or abort skips atexit, so I expect the folder to survive those cases.